Device family constructors, and the link service that builds devices, must accept the same arguments as the Device base: a connection object or None, a device type given as an int, a QRNDevType member or any number, and an interface given as None, a DevInterface member or its integer. Today only some of these conversions are shared, so callers would repeat them and could drift apart.

This header currently declares deviceLinkFromPy and deviceLinkToPy for connections, and a separate deviceInterfaceArg next to deviceArgs. Nothing shared turns a device-type argument into a number, so a family constructor would have to write its own int-or-enum handling. I want the three constructor-argument conversions declared together with one naming pattern. Each forwards to a helper in the device base's binding. The link conversion returns nullptr for None, keeps a web hand-over as itself so the device knows it runs in web mode, keeps a library connection as itself, and wraps anything else through its sendCmd. The device type takes an int directly and otherwise converts through int(). The interface gives nullopt for None and otherwise a checked enum.

Removing deviceInterfaceArg and the deviceLinkToPy declaration breaks existing callers, so I need to find every one and move it to the new names. deviceLinkToPy probably needs to stay available inside the base binding. Tests should check that an int and the matching QRNDevType member give the same type number, that None works for both connection and interface, that a web hand-over stays in web mode, and that a bad interface raises TypeError.